A flux-table line whose time of day is impossible, such as "250000", is still imported: it gets stored as a reading at midnight of that date. Such lines should be left out like other unreadable lines, so the archive holds no readings at times that were never measured.

Today measurementTime only checks that the date has eight characters and the time six, then builds a UTC QDateTime from the parsed QDate and QTime. When the time string is impossible, QTime::fromString returns an invalid time. With a valid date, the QDateTime constructor takes that invalid time as midnight and does not reject the line. So the result is a valid timestamp, and appendMeasurement probably keeps the line, because nothing tells it the time was bad. An impossible date should already give an invalid result, but an impossible time does not.

The simplest fix is to parse the clock first and return an invalid QDateTime when it fails, alongside the existing length checks. Then the date and clock are combined only when both can be valid. Checking the assembled QDateTime's time afterwards would not work, because by then it already reads as midnight. A test feeds a flux table with a "250000" time and checks that the line is left out, next to lines with no flux, an impossible date, or a seven-digit date.